The astronomy accuracy tests check solar terms against an independent ephemeris. Nothing checks the outcome users actually depend on: that each lunar month begins on the correct civil day. I want a test that runs through every lunar month of 1901–2100 at 120° E (UTC+8). For each one it should confirm that the new moon computed with whole-year Delta T falls on the same civil day as the published Chinese month-start table. New moons within seconds of midnight would flip month boundaries, so the test should reveal that kind of drift.

Today the accuracy suite compares solar terms with an independent ephemeris, using tolerances of 8 and 300 with a tally. That tells me how close our times are, but not whether a date ends up wrong. For a lunisolar calendar, a month boundary depends on which civil day the new moon lands on. Some new moons fall within a minute of midnight, so an error of a few seconds moves a month. I plan to read a CSV of published Chinese month starts with five columns: year, month, a leap flag, the start date and one more field. I will check each month against our own syzyg(n, 0) plus deltat.

To avoid pulling in the calendar layer, I will do the conversion inside the test. The date string becomes a JDN through the standard proleptic Gregorian formula. TT becomes UTC+8 civil days by subtracting deltat for the year (divided by 1440), then adding 0.5 and 8/24 and taking the floor. The year comes from an approximate formula based on 365.2425 days per year, which is fine away from January 1. The lunation index n starts a little before 1901. For each row I step n forward until the computed day is no earlier than want - 5, then keep that value. This does not require each row's new moon to be the next one in order, so a skipped lunation will not show up as a mismatch.

2057 month 9 has a margin of 4 s, which is below what any ephemeris can settle. For that row I accept either 28 or 29 September. Every other row must match exactly, and a failure names the month, with a * marking a leap month. I also assert 2473 rows so that a truncated file cannot pass quietly. The CSV is a new data file and still has to be added.